Text drawn on a transparent background is first built into a full premultiplied text image, even when all a drawing needs is one colour blended through the glyph coverage. Grey text on 8-bit grey-level surfaces also goes through colour mixing. Both are wasted work on a hot path. We want coverage blended straight onto the target, with results identical to today's.

The header declares two per-row helpers, mixRowByCoverage on 32-bit pixels, with coverage given as bytes or as the alpha byte of each pixel. Today the text path turns coverage into premultiplied colour (the old coverageToTextColor, which moves to CoverageToPremultiplied in coverage_blend.h) and then alpha-blends that image. I want a blendCoverageRow that does blendRow at constant alpha 255 with, as source, exactly the pixels CoverageToPremultiplied would make, but without ever storing them. The premultiply rounds down, so the results must match the image path bit for bit.

For an 8-bpp surface whose colour table is the 256 greys in order, index and level are the same value. So grey text can mix levels directly with mixGreyRowByCoverage. The formula is grey·k + old·(255−k), divided by 255 and rounded, and pixels where k is 0 stay untouched. Like mixRowByCoverage it needs byte and alpha-byte coverage forms. The alpha form also takes a clearing flag that zeroes the coverage pixels as they are read. The caller decides whether the surface is grey levels and takes the grey from one channel. Tests compare against the formula on random and black grounds and check that the alpha bytes are cleared. A second test checks that the coverage blend equals AlphaBlend of the premultiplied image, including kernel tails at widths from 1 to 300.